Loading the saved session at start-up reads the file through an iostream. This pulls in the C++ locale machinery and its facets, which the comment puts at about 0.3 MiB of start-up cost for a single small text file. The session load should behave exactly as it does now: text mode, so CR LF reads as LF on Windows, with a missing, unreadable or invalid-UTF-8 file giving no session. It should do this without paying for iostreams, because start-up footprint matters here.

Right now load_session checks that the path is a regular file, then opens a std::ifstream in text mode and slurps it with istreambuf_iterator. It gives up if the stream fails to open or ends up bad. It then rejects text that utf8_replace_invalid would change, and hands the rest to parse_outside_json. The only reason <fstream> and <iterator> are here is that read. Constructing the stream sets up the C++ locale and all its facets, and a start-up that does nothing locale-sensitive does not need that.

I'll add a small read_text helper in the anonymous namespace on plain stdio. It opens in "r" mode so Windows still folds CR LF. It reads in 4096-byte chunks into a string and returns nullopt if the open fails or ferror is set afterwards, which matches the old !in and in.bad() checks. A unique_ptr with fclose as deleter closes the file on every path. On Windows, fs::path::c_str() yields wide characters, so I need _wfopen there to keep non-ASCII profile paths working. Elsewhere std::fopen takes the narrow c_str. The includes change to <cstdio> and <memory>. <sstream> goes too, though I should check nothing else in the file still uses a string stream before dropping it.

load_session then folds the null check and the UTF-8 check into one condition, and the rest of the parsing is untouched. A test should pin down three cases. A session file with CR LF line endings loads the same as one with LF. A missing or non-regular file yields no session. A file with invalid UTF-8 is rejected. A path containing non-ASCII characters on Windows is worth covering too.